A fixed-column gauge data file whose fields are NaN, Inf or -Inf now stops the run with "not one value of the data lines can be read as a number", even though every field was read. Some programs write NaN for a missing value, so such files should run: those values become missing (-1), and the usual warning counts them. A file where no field can be read at all, for example values joined by ";" or quoted, should still stop.

Right now `read_data_steps` adds `count` to `expected` on every step and stops through `LostValues::every_one_of(expected)` when every value has been lost. `lost.add` takes what `mark_missing_values` reports, and that probably includes non-finite values, not only ones a read failed on. So a file made only of NaN and Inf fields has every value lost and stops as if it could not be read. Comparing lost values against the total cannot tell "not read" from "read as no finite number". The question that matters is whether any read got past its first field. I plan to drop `every_one_of` and `expected` and track an `any_value_read` flag. It becomes true on the first line whose read did not fail on item 1, which is what `first_failed` already captures. The run stops only when no line managed that and something was lost. Checking `lost.count > 0` as well keeps an empty or fully clean file from stopping. A file with one good line among ";" lines still runs with a warning, as before.

For tests, I move the NaN/Inf/-Inf case out of the stop test and into the "missing or some unreadable" test. It should not stop, both hours should read as -1 for all three stations, and the warning should count 6. The ";" and quoted cases should still stop, naming the first line and field.